The command-line messages in the LISP export engine are hard-coded and mix languages. The block-editor and reference-editing refusals are fixed English text, while the out-of-memory notice and the error line are fixed Chinese text with their own "; 错误: " prefix. These strings cannot be translated, and each caller formats the error line slightly differently. All of these messages should come from the project's message catalogue. Error lines should look the same wherever they are printed: the same prefix, the same line breaks, and the source location when one is known. This applies to command runs, document startup and text evaluation.

Today `execCommand` refuses commands in the block editor and during reference editing by printing literal English format strings built around `upper`. It reports `std::bad_alloc` by printing `"; 错误: %s\n"` with `"内存不足"`, and `docStartup` repeats that literal. `evalText` builds `shown` itself. It starts with a line break and the Chinese prefix, adds the error value's text, and appends `err.whereText()` on its own line when that is non-empty. The shared output path then wraps the whole thing in another pair of line breaks. So every error path here has its own copy of the prefix and layout, and none of it goes through the catalogue.

I will route the refusal texts through catalogue messages that take the command name. Each is still printed with `jdutPrintf(L"%s", …)`, so a `%` in a translated string or a command name is never read as a format directive. I will swap the out-of-memory literal for a catalogue message and hand every error line to a single printing helper that takes the message and an optional location. The other error-node code (`Show` and the uncaught-error path in `procError`) moves to the same helper, so the prefix and layout live in one place. I chose this over keeping per-site formatting with a translated prefix: as long as each site splices the prefix and location together itself, the sites will drift apart again.

In `evalText` I will stop folding the error into `shown`. Instead I will record `failed`, `errorMessage` and `where`, and print them after the try block. The order is a blank line first, then the helper's output. The helper probably opens with a line break of its own, as the old `Show` text did, so the error still ends up after an empty line, as the comment says. A plain value keeps its old output path. Some edge cases need care. An error whose value is nil or the none node prints nothing, because `failed` is never set and `shown` has already been cleared. The `bad_alloc` branch has no location, so `where` stays empty and only the message line appears. `status` still becomes `JdError` there.

Tests should check the following. The refusal text contains the command name in upper case, and a name containing `%` is printed literally. An out-of-memory failure in `execCommand`, `docStartup` and `evalText` prints the same error line. An `evalText` error with a known source file prints the location line under the message, preceded by one empty line. A nil error value prints nothing. The catalogue entries behind these new messages still need to be added in every language.